The trial-loop response test does more than check responses. Every row types a sound duration and a silent interval into the window's fields and re-reads the parameters, and the warning rows also check the exact text of the message box. So the test breaks when duration parsing or message wording changes, even if response handling is fine. I want this test to cover only what each response code does: the recorded match, the current frequency, the trend plot, whether a warning appears, and when the next sound is scheduled. It should run on the window's starting parameters. This is part of cutting incidental detail out of the suite as a whole.

Right now `responses_data` has seven rows. Each one sets `soundMs` and `silenceMs` as strings, and `responses` writes them into `lineEditSoundDuration` and `lineEditSilentInterval` before calling `readParameters`. Two of the rows exist only for duration handling, and a third repeats an invalid code. "1000 + 1500 ms" expects a 2500 ms pause. "fractions truncate" checks that 250.07 still gives 750. "-1 is invalid" is a second invalid code that overlaps with "3 is invalid". When a warning is expected, the test also compares the first seen box's text with "Invalid response".

That makes this one test responsible for two things: turning the typed durations into a pause, and the wording of the warning. I want it to describe only what a response does, so I'm dropping the two string columns, the field writes and the `readParameters` call. I'm also dropping the rows that only vary durations, the duplicate invalid row, and the message-text check. With the fields no longer touched, the `QLineEdit` include isn't used anymore and can go. I could move the duration rows into their own test here. But the same trimming is going on across the suite, and pinning parsing and truncation belongs with whatever tests the parameters themselves. Whether that coverage already exists elsewhere still needs a look; I'm not adding it here.

The risky part is the pause. The rows that keep a scheduled sound still expect 750 ms, and nothing will set the durations anymore. That only holds if the window's starting sound duration and silent interval add up to 750. The old rows used 250 and 500, so that's probably the default, but I need to confirm it in `init` or the window's defaults before relying on it. For rows with -1, where no sound is scheduled, the defaults don't matter.

What the test still pins down is four cases. Code 4 records 730 Hz, adds one trend point and schedules the next sound. A 2 after a 4 keeps that match. Code 0 changes nothing and schedules nothing. Code 3 leaves the frequency at 500 and raises exactly one box, which the driver answers with Ok. The check that `driver.seen()` has one entry when `warns` is set and none otherwise stays in place, so a warning is still required to appear without its wording being fixed.